When the engine refuses to start because a folder given with -d or -s doesn't exist, or the data folder cannot be entered, it only prints an error to stderr. The structured output stream says nothing. A front end that reads that stream cannot tell why the run stopped. The refusal should also show up there as a cancellation naming the folder.

Today take_folder_options checks each -d or -s folder with Q_dir_exists. On failure it writes "Error: Folder %s doesn't exist. Quitting..." to stderr and returns false, so kzm_engine_main returns -1. The Q_chdir failure into the data folder does the same with "cannot be entered". Nothing reaches stdout, which is why the engine tests currently expect empty output for these status-255 cases. The front end reads the record lines on stdout, so these refusals look like silent exits.

I keep the stderr messages exactly as they are, because existing callers and tests check them. Next to each one I call kzm1_cancel with "Folder '%s' doesn't exist" or "Folder '%s' cannot be entered". That gives the usual warning line followed by "c". It needs the Q_signals.h include that the shared headers now expect. The tests have to change so the refusal cases expect that output, with the path substituted, instead of empty output. The locked-folder test should also check the line it gets.